Fiscal receipts can shift money between VAT groups. When the printed records add up to more than the amount due, prices are lowered from the last record up, whatever group that record is in. When they add up to less, the missing stotinki are spread by a rule that ignores groups that came out over. The receipt total is right, but each group's own total no longer matches that group's exact amount, so the VAT per group can be a stotinka off. Each group should charge its own exact amount rounded to stotinki. The groups together should still equal the amount due, with as little shifting between groups as possible.

Today `addCorrectionRecord` takes `DeskMoney::payable(c.exactTotal, priceDecimals)` as the target and sums `recordAmount` over all records. If the sum is too high, it walks records from the last one back, calling `highestPrice` on each until the excess is gone. That walk has no regard for `vatGroup`, so a rounding excess in one group can be removed from a record in another. If the sum is too low, `shortfallByGroup` gives each group its own (exact − printed) in stotinki, clamped at zero, and settles the rest by largest remainder. The clamp drops a group that printed too much, and the rest comes out of the other groups. Both paths leave per-group totals that differ from the groups' exact sums. A receipt's VAT split is by group, so the split can be wrong even when the total is right.

The cause is that the target is a single number for the whole receipt. I want the target per group. Each group gets its exact sum rounded to stotinki. If those rounded shares together miss the amount due, I move them one stotinka at a time. When raising, the stotinka goes to the group the rounding took most from (largest exact − share). When lowering, it comes from the group the rounding gave most to (smallest exact − share). Groups whose share is less than a stotinka are skipped when lowering, and the loop stops if nothing can be picked. Once the shares are fixed, each group is corrected on its own. Its records are lowered from its last record up only while the group exceeds its share, and any shortfall becomes one `КОРЕКЦИЯ` record in that group.

I could keep the old global lowering pass and only make the shortfall split smarter. But the excess path is exactly what moves money across groups, so it has to become per-group as well. I'll expose the share computation in the header, because the VAT split shown elsewhere should probably use the same per-group figures. Whether the callers that print the split should switch to it still needs a look.

For exactness, the per-group sums and the receipt total should be `ExactSum` rather than eight-decimal `Decimal`, in line with `DeskMoney::amount` now returning `ExactSum`. The record's separate `unit` field goes away. Its only use here was producing the printed price, and `DeskMoney::unitPrice(line.money(), 2)` can round once straight to stotinki. `Record::exact` and `BonCollector::exactTotal` become `ExactSum`, so the header changes with this.

There are several edge cases. With `priceDecimals` below 2, `payable` rounds the due amount more coarsely than the stotinka-rounded groups, so the loop may move several stotinki. A group with a zero or negative share should not be pushed further down. Also, `highestPrice` clamps at zero, so a group whose records cannot be lowered enough keeps an excess, and nothing later corrects it. Every group is visited even when its share needs no correction; a correction line appears only where the group prints less than its share.

Tests should cover:
- Two groups whose roundings pull in opposite directions: no correction moves money between them, and each group's records plus its correction equal its rounded exact sum.
- Rounded group sums that overshoot the due amount: the stotinka comes off the group rounded up the most.
- A shortfall: it lands as a correction in the group it belongs to.
- `priceDecimals` of 0: the records and corrections together equal `payable`.